The failure seam in the test framework can make runtime operations fail on demand, but no test checks how it behaves. Nothing pins down that an armed operation fails only for the subject it was armed for, that it lets the given number of matching calls through first, that it fails the given number of times and then recovers, or that disarming clears everything at once. Other tests depend on the seam for their error paths, so these rules need their own test. The run-control tests are also wordier than they need to be, and a little tidying is welcome.

The run-control tests cover start-up, an exception thrown from an event handler, and the exit status. Exit status and unhandled-exception reporting are separate tests. The first checks a clean run gives zero. The second reports a NilObjectException, checks the Italian message text, checks a non-zero exit, then re-inits and checks zero again. Nothing here touches the seam, even though the fixture includes FailureSeam.h and starts every test with it disarmed.

I want one test that sets the seam's rules. I arm RuntimeNewObject with subject "EditField", skip 1, times 2. I arm RuntimeCreateDelegate with no subject. I arm RuntimeWindowControlByName for "EditField1". Then I call in an order that shows the counting. The first EditField creation succeeds because it is skipped. A StaticText creation comes next and must succeed without using up the skip or the failures, since the subject differs. The next two EditField creations fail, and the one after succeeds. For the control lookup, I ask for "Other" first. That returns nil anyway, because no such control exists, but it must not use up the arm. Then "EditField1" fails once and works on the next call. So an arm with no explicit counts fails exactly once, and the delegate arm shows the same. A free function Nothing and the "(  )" signature give a delegate that is otherwise valid.

Last, I arm RuntimeNewObject with an empty subject and 1000 failures, then call seam::Disarm. I check that seam::detail::armed is false and that creation works. The comment "down to one flag" states the aim: disarming should leave the single armed flag off so later calls take the fast path. It should not leave empty arms behind. Reading a detail member from a test is a bit intrusive, but it is the clearest way to pin that down.

The lookup needs an open window with an EditField in it. TestWindow, OpenTestWindow and AddNew used to live in a separate header for the window-controls tests. They now move into the fixture header along with PeerOf, so this file only adds the Delegate, EditField and StaticText includes. Failed creations must not leak. TearDown compares Object::LiveCount with its value at the start, so a leak on the failure path shows up there.

While I'm here I merge the exit-status tests into one. After the clean run and RuntimeExit, the runtime is down. So I call RuntimeInit before reporting the unhandled exception, and again before checking the exit status returns to zero. The runtime is down again when TearDown's own RuntimeExit runs. The Italian message and NilObjectException checks stay the same. I also drop a few intermediate asserts. One is the startups-equals-one check right after the first initialization; the check after the nullptr call still catches any miscount. The other is the pending-event count after the loop throws; the later check that `later` becomes 1 on the next run already shows the event stayed queued.

What the new test pins down is that skips and failures count only matching calls, and that an empty subject matches anything. A non-matching call, even one that would fail for its own reason, consumes nothing. The default is a single failure, and disarm turns everything off. Whether subject matching ignores case, as the control lookup itself does, is left open here and probably deserves a look later.